Converting images on several threads at once goes through one process-wide spare large block. The threads contend over it and hand blocks back and forth. Each thread should reuse its own recently freed block without coordinating with the others, and that block should be released when the thread finishes.

Today `Spare()` returns a function-local static `SpareBlock`. The whole process shares one slot that holds the most recently freed block above `kMapAbove`. When several threads convert bitmaps at the same time, they all go through that one slot. Either they serialize on whatever protects it, which I still need to check in the allocation and free paths, or they race on it. They also steal each other's cached block. I'm making the slot `thread_local` rather than adding or keeping a lock. With a per-thread slot, no thread waits on another, and a thread keeps getting back the block sized for its own recent work. `SpareBlock`'s destructor then runs at thread exit, so a thread's cached block is unmapped when the thread ends. Before, it lived as long as the process.

The trade-off is memory. Each thread can now hold one large block instead of the process holding one. A block allocated on one thread but freed on another lands in the freeing thread's slot. That is harmless because the mapping is process-wide. If a mutex guards `Spare()`, it becomes unnecessary and should go. A test should run two threads that allocate and free large blocks concurrently. It should check that each thread reuses only its own spare and that a thread's spare is released when that thread exits.